A text box does not answer `value` when it is used as a command. Running `(value "true)` on the box should give its text. Giving more than one input should raise error 38 (too many inputs) and leave the box unchanged. Scripts expect text boxes to support this form.

The text prototype's `declareMembers` registers commands such as `stamp_text`, `picture_text` and `setWholeFont`. There is no `value` command among them, so `(value "true)` sent to a text box probably fails instead of returning the text. The optional input is meant to choose between the raw text and the text of the box's lines. For this box both give the same string. So I can ignore the input's content, take it off the stack, and always return `makeWord(textBoxOf(self).editing().textWithCrLf())`, which keeps the line breaks as CR/LF.

I declare it with 0 fixed inputs and the trailing `true` flag. I take that flag to allow extra inputs, but I still need to check what `declareCommand` does with it. With that flag the handler gets a count. It accepts zero inputs or one, and for a count above 1 it throws `eLogoException(erTooManyInputs)` before returning anything. The tests should check three things. `print (value "true 2)` gives erTooManyInputs. `(value "true)` prints the box's current text, "kept". After the error, the box's value is still "kept".